When an annex over a hand-entry table is printed consolidated, with no entity chosen, rows from every entity come out mixed together. Nothing on the page says which entity a row belongs to. The print should name each row's entity and group the rows by entity, so a consolidated annex can be read.

Right now monthlyRows and datedRows build a plain "SELECT * FROM table" filtered by MES/ANO or by the month and year of DATA. When an entity is chosen, entityCondition adds a filter on ENTIDADE. The rows carry only the entity code, not its name, and they have no order. In a consolidated print the layout therefore cannot head each block with the entity. I will join TABEMPRESA on EMPRESA = ENTIDADE to bring the name along as NOMEENTIDADE, and order the rows by ENTIDADE. I will use a LEFT JOIN so that a row whose entity is missing from TABEMPRESA still prints.

Once the table is aliased A, the filter columns have to be qualified, including the column passed to entityCondition, which becomes A.ENTIDADE. This avoids clashes with TABEMPRESA's columns. I will also add an optional columns parameter, defaulting to "A.*", so an annex can pick its own fields without giving up the join. Existing callers keep compiling because of the default.

A test should print some annexes consolidated and check that the entity heading appears on the page. It should also check that filtering by an entity with no rows leaves the Dados dataset empty.